Board descriptions cannot say whether a board has an embedded controller or how it is configured, so simulated boards never expose one. Boards should be able to declare an optional embedded controller, and boards that leave it out should keep behaving as they do today.

The Board struct already carries optional per-board features: `units` for the UnitLimits protocol and `condition` for the condition query. Each is a `std::optional` whose absence means the feature does not exist, next to `FactorySwitches factory`. There is no equivalent for an embedded controller, so nothing that reads a Board can tell whether one should be simulated. The cleanest fit is to follow that same pattern with an optional `sim::EmbeddedControllerConfig` member. A plain config with an "enabled" flag would break the established convention. The header has to include the embedded controller header, and I'm also putting the includes back in alphabetical order.

Other parts still need work, and I'll need to check them. The board parser probably needs to fill this field from the board description. Whatever builds the machine needs to create the controller only when `ec` is set. A test should check two things: a board without an EC section leaves `ec` empty and nothing is created, and a board with one produces a populated config.